Control positions are scattered as raw twip numbers across each panel's constructor. That makes the window layout hard to review as a whole, and it is easy for a control to drift from its intended spot. Collect every control's geometry in one place, looked up by the control's name, so the layout can be read and tested in one spot.

Right now OptionBar gives each checkbox its own left and width in the Option table. It then calls Look::place with those numbers, plus a fixed top of 120 and a height of 255. KeypadPanel and LogoPanel do the same with their own literals. So the geometry lives next to the widget wiring, and the main window test has to repeat every coordinate to check it. Building the numbers into each call site also means a change of layout touches many constructors. Since each widget already gets an objectName through Look::name, I can have Look::place take a named layout table and look up the spot by objectName. Callers then just pass the table for their panel. For the option bar that is one table holding check1, check3 and check2, and the left and width fields leave the struct.

The catch is ordering. Look::place now reads objectName, so Look::name must run before it. In OptionBar it already does. A name missing from the table has to fail loudly rather than sit at zero. Every other panel needs the same switch. The tests should move the coordinate checks into a test that the layout tables hold the window. The per-control test should keep only text and spoken name.